The Postgres engine's speculative pipeline keeps its early-answer bookkeeping mixed into the engine class. That bookkeeping covers cached answers, the index of which writes touch which answers, reads still in flight, the log of writes sent since they left, and which tables this transaction wrote. Any change to when an answer stays valid means editing a large connection class, and the rules cannot be tested without a server. I want this logic to stand alone with a small interface, behave exactly as it does today, and be testable by itself.

Today the speculative state holds the answer cache and the structures that guard it. There is `answers` keyed by shape and values. `touched_by` indexes those answers by table, or by table plus first value for single-table reads, and `indexed_tables` records which tables have an indexed answer. `in_flight` counts early reads per table, and `write_log` with `log_base` records writes sent while reads were travelling. `written` and `written_unknown` record what the transaction has touched. The engine's methods drive all of it. `prefetch` prunes answers from written tables that are older than the previous batch and rebuilds the index. The write path calls `touch_answers` and `log_write`. The answer path uses `touched_since` and `touched_members`. The drain loop calls `reads_in`.

These rules are one coherent piece: when an answer read early can still be trusted. They share no state with the pipeline machinery beyond the pending entry's tables, literals, batch and `log_from` position. I will move them into a separate component in its own header and keep one of them inside the speculative state. The engine then asks it narrow questions: start a batch, find a key, report reads sent and received, report a write, report an unknown write, mark a table written, check whether a returned answer or group members were touched since a log position, keep an answer, clear. The alternative is to keep the helpers as private engine methods and split out only the structs. That leaves the index and log invariants spread across engine code, so I am not doing it.

One simplification comes with the move. The write path currently computes `answered` and `travelling` separately. It touches answers only if answered, and logs only if travelling. I will fold these into a single `depends_on(table)` check and hand both jobs to one `write_sent(kind, table, values)` call. Inside, that call must still touch answers only when an answer reads the table, and log only when reads on that table are in flight, so behaviour does not shift. The values are still extracted only when they are needed or when a keyed read-back insert wants them. The identity bookkeeping for inserts stays in the engine, because it belongs to the connection's knowledge of sequences.

Edge cases must carry over exactly. An unknown write (kind 0) clears all answers and the index and sets the written-unknown flag, and it is logged only if reads are in flight. `reads_in` clears the log once nothing is in flight, and the log base keeps advancing so that `log_from` positions stay comparable. `touched_members` now receives the table and pointers to each member's literals instead of the whole Pending. It still returns all-touched on any unknown write or on a non-insert to that table. Batch pruning still drops written-table answers whose batch + 1 < the current batch, then reindexes. Teardown calls a single clear, which must also empty the in-flight counts and clear the log, as the old teardown did explicitly.

The Answer type moves with the component. The engine still builds it in the group and fetch branches and reads `result`, `rows` and `fields` in `speculative_read`, so its fields and their order must stay the same. `all_among` also moves, since nothing else in the engine uses it. The build files need the new source added.

Tests can drive the component without a database. An insert carrying all of an answer's values drops that answer, and one missing a value keeps it. An update drops every answer reading the table. A write while a read is in flight marks that read as touched through `touched_since` or `touched_members`, while a write after `reads_in` empties the flight does not. Answers from unwritten tables survive across batches. An unknown write drops everything.